The chart of accounts (kontoplan) panel cannot export its table. The accounts, income, expense and budget report views are all getting CSV export. The chart panel's popup menu should get the same "save as CSV" command, so users can take the full chart out to a spreadsheet. The file name should default to "Kontoplan" plus today's date.

Today the chart panel's popup menu, PopupMenu2, has only "Lägg till i kontoplan". The other panels are getting CSV export through the shared saving helpers and ledger::exportTable, and the chart panel should match them. I'll add a separator and then an action whose label comes from saving::commandText(saving::Kind::Csv), so the wording is the same as everywhere else. Its object name is ChartCsvAction, so tests can find it. I'm not building a separate button or writing CSV by hand. saving::saveAs handles the dialog, and exportTable with ExportTable::Chart writes from the session rather than from the grid, so every row goes out, not just the visible ones.

The handler goes through connectGuarded with m_dialogs, as the siblings do, so failures get reported rather than escaping the slot. The exportTable result is discarded, matching the other panels. The suggested name is "Kontoplan yyyy-MM-dd.csv" taken from m_session.now(), not the system clock, so a test with a fixed session time can pin the file name. A test should also check that the action exists, that it comes after the separator, and that triggering it writes the chart table to the chosen path.